Checking an IBAN costs more than it should, and that shows when many texts go through the verifier. For an Italian or San Marino IBAN whose CIN does not match its BBAN, the whole MOD 97-10 remainder is worked out twice, once per CIN. The digit and letter places are also found one character at a time. The wanted outcome is the same verdicts, remainders, expected check digits and "only the CIN is wrong" answer as today, for every country, at lower cost. The search for a stray extra word should also give up sooner when what follows a word cannot end it.

Today `controlla` calls `strutturaGiusta`, which loops from place 2 to the end of the electronic form, testing `isCifra` on each character to build a bit mask of digit places. It then compares that mask with the country's `soloCifre` and `soloLettere`. After that, `cifreAttese` builds a fresh `mod97::Resto97`: the given CIN, the rest of the BBAN, the country and "00". It runs once with the indicated CIN. When the CIN is wrong, it runs a second time over the whole text with the expected CIN, just to learn whether the check digits would then be right.

The second pass is redundant. In MOD 97-10 each digit is converted to one decimal digit, each letter to two, and the country and "00" go at the end. So the CIN's two digits sit a fixed number of decimal places from the end. Swapping one CIN letter for another changes the big number by the difference of their values times a power of ten. Because letters map to consecutive values, `cinAtteso - cinIndicato` is that difference. The places after the CIN are one per digit and two per letter from `kABI` on, plus four for the country and two for the zeros. That total is `dopo + lettereDopo + 6`, where `lettereDopo` comes from a popcount of the digit mask shifted by `kABI`. I'll compute the remainder once with the indicated CIN in the stream. I'll add `(difference + kModulo)` times 10 to that count modulo 97, and reduce again. The powers come from a constexpr table of 80 entries. Even an all-letter BBAN after the ABI stays well inside it for IT and SM, and the products fit in an int.

This means the digit mask must exist before the remainder and be reused. So I'm splitting the mask out of `strutturaGiusta` into its own function and passing the mask in. Since it's now built for every IBAN, I want it cheap. Once we get here, every character is either a digit or a capital. Among those, only capitals have bit 6 set. On little-endian machines I can read eight bytes at a time with `memcpy` and keep the inverted bit 6 of each byte. One multiplication by 0x0102040810204080 then gathers the eight bits into the top byte, which I shift to position p. The tail and big-endian machines keep the per-character loop. The old loop started at place 2, so I clear the two low bits to leave the country to its own check, as before.

The edge cases are the tail lengths that aren't multiples of eight and the `<< p` shift for the last word. I should keep in mind that the mask is 64 bits, so it assumes no IBAN is longer than 64 characters. I should probably confirm the length check before this guarantees that. `cifreAttese` becomes `scriviCifre`, which only formats the two digits.

Alongside this, `registrato` moves inline into the header, reading the exported `paesi::kTabella` and `kIndice`, with an unsigned range check replacing the `isLettera` calls. The label scanner also gets a fast path for texts that begin with the IBAN. In `cercaParolaInPiu`, a run of ASCII letters ended by anything other than a blank, a colon or a byte at or above 0x80 can't be a separate word. So I return before skipping spaces. This is probably only a shortcut, but what followed should be checked to make sure no result changes.

Tests should pin `soloIlCIN` and `controlloAtteso` against a full recomputation. That means IT and SM IBANs with wrong CINs, with letters placed at various points after the ABI, and cases where the difference is negative. The digit mask should match a plain per-character loop for lengths on and off multiples of eight. Structure errors should still be reported at the same first wrong place. A word ended by punctuation or a digit should not be taken as an extra word, while one ended by a tab, a colon or a Unicode space still is.